Pressing Enter on the load calculator's table with no cell open counts as pressing "Input". It closes the calculator and writes the lists to the pages, when the user only wanted to edit the current cell. Cancelling the load or tool calculator is also leaky. Edited list values, names, added rows and typed calculator inputs survive "Cancel", Escape or the close box, and turn up the next time or on a later "Input". Enter on an editable table should open the current cell with its text, as a double click does. Cancel in either calculator should put back what it held before.

Today the grid treats Enter and Escape alike when no edit is open. It does not accept either key, so both travel up to the dialog. In the load calculator window Enter then fires the default button "Input" and Escape fires "Cancel". The existing test EditsLeftWithoutTypingChangeNothing pins exactly that: after Enter the window's result is Accepted and it is hidden. That is the root of the surprise. A user who has just stored a cell with Enter presses Enter again to edit it and the whole calculator commits and closes.

I want the grid to accept Enter when it is editable. It should open the current cell with its text, the same path a double click takes, including the begin-edit notification. A second Enter then closes the edit with a commit but no modification, and the cell is unchanged. Escape stays unaccepted and stays the dialog's. When editing is disabled, Enter should still go to the dialog, so read-only tables keep their old behaviour. I prefer this to filtering Enter in the window. The grid is shared, and a double click already defines what "open this cell" means there.

The cancel side is a separate leak. The load calculator currently edits m_arrLoad in place, so "Cancel" keeps a mass of 6 typed on page 1. A later "Input" then writes 6.000 to Page(1). The calculator probably needs to work on a copy of the lists, or to snapshot them on open and restore them on Cancel, Escape or close. After cancelling, the mass goes back to 4.0, and the later Input writes 4.000. The tool calculator has the same problem with MassHnd and its other inputs. Cancelling should leave MassHnd and MassAll at 0 and reopen with "0" in the hand mass field. Only accepting should change s_bHandWork, as now.

Edge cases matter here. A cell may be typed into and left open when the window is cancelled. The open edit must not commit into the lists on its way out. Added rows and renamed entries must vanish as well as masses. The inertia calculator inside either window can be cancelled, or accepted with its results coming back. Once the outer window is cancelled, neither case may change the project or the modified flag. In the tool calculator, inertias handed back from the inertia calculator should appear in the fields straight away, even when no mass has been typed yet. A 100 mm cube of 6 kg should show 0.0100 and 0.010 for its inertias. I also want to confirm that Tab still stores the cell and moves on, that Shift+Tab moves back, and that Tab on the last cell stays in the table.

In this test file I rewrite the Enter branch of EditsLeftWithoutTypingChangeNothing. Enter opens the cell with "123.457", a second Enter leaves it unchanged, and the window stays visible. Escape still rejects and hides. In InputWritesOnlyThePagesOfListsWithLoads, the cancelled edit must now leave 4.0 and Page(1) must start with 4.000.

CancelledCalculatorsChangeNothingThatIsSaved needs teeth. On every tab it should set a mass and a name and add a row, then leave one typed edit open before cancelling. Then it drives the tool calculator twice, closing once with Escape and once with the close box, after typing a hand mass and taking inertias from its inertia calculator. Then it runs the load calculator's inertia calculator, first closed and then accepted, and cancels the outer window. IsModified must stay 0. Casting the active modal widget to CDlgInerCalc or CDlgToolCalcWnd and asserting non-null makes sure the right dialog is actually on screen, so I need those headers included.